In the KeyedListWindow constructor, the four side buttons are assigned from the list returned by addButtons in one comma-operator statement. This is easy to misread, and style checkers flag it. Each member should get its own plain assignment statement, and behaviour should not change.

Right now the constructor builds the side buttons with addButtons, using the labels 增加, 修改, 删除 and 返回. It stores b[0] through b[3] into addButton, changeButton, deleteButton and backButton with a single expression joined by commas. It works because the comma operator evaluates left to right. Still, it reads like a declaration list or a typo, and linters commonly warn about comma-operator misuse. The connect calls after it depend on those members already being set, so whatever I write must leave them assigned before the first connect.

The fix is to split it into four separate assignment statements in the same order. I'm not switching to a structured binding because these are existing members, not new locals. A helper would also be overkill for four lines. Indexing still assumes the list has at least four entries, the same as before. Behaviour is identical, so existing tests that click the buttons and check the slots fire should still pass. No other code needs to change for this.